GTK lists and strings that the code and tests get from GTK are freed by hand with g_list_free and g_free. That forces a found-variable-then-break shape and is easy to get wrong when an early return is added. Ownership of these results should be released automatically, so lookups can return as soon as they find a match.

Right now active_parent_window takes the list from gtk_window_list_toplevels and walks it until it finds a window that is active. It keeps the match in a local, breaks out of the loop, calls g_list_free and then returns the local. The same shape repeats in the test helpers: find_message_dialog, open_question and find_entry. The string readers pull properties with g_object_get and g_free them afterwards. I'm moving all of these to the owning wrappers in base/gobject_ptr.h. GListPtr frees only the list, not the windows in it, which is correct because gtk_window_list_toplevels does not hand out references to its items. With the list owned by the wrapper, the loop can return GTK_WINDOW(item->data) directly and fall through to nullptr.

The test files need the include too. There, GCharPtr takes over the g_object_get outputs and GObjectPtr adopts the pixbuf. The tray test builds the tray inside a lambda so the pixbuf reference is dropped right after build_tray, much as the old explicit unref did. A null secondary-text still has to compare equal to nullptr. Behaviour stays the same, so the existing dialog tests are enough to cover it.